Exported functions in the C++ core follow no single prefix. Engine-layer entry points are split across conn_*, zrt_* and others, so it is hard to tell which layer owns a function. Each engine-layer function wanted a name that marks it as belonging to the engine. Python-facing behaviour stays the same.

In this file, conn_tpc_begin opens the tpc_begin transaction and conn_tpc_command sends a quoted two-phase command. Both work under the connection's mutex through SessionLock. They sit beside other engine functions named zrt_commit, zrt_abort, zrt_reset and zrt_copy_send, and beside conn_poll and conn_set_session. The conn_ prefix also shows up on the Python-facing torva_conn_* wrappers and in cursor code. So the name says nothing about which layer a function lives in. I am renaming these two to engine_tpc_begin and engine_tpc_command to match engine_set_outcome_receiver, which already uses that form. Bodies and signatures stay as they are.

The rename reaches every caller. The declarations in the header have to change. The callers in the tpc module also change: tpc_command, torva_conn_tpc_begin, and the tpc_conclude calls that pass zrt_commit and zrt_abort. I am renaming the sibling engine functions in the same pass so nothing keeps a stale name. Notice-queue helpers get a server_ prefix, and the cursor's backslash-quote query becomes curs_conn_backslash_quotes. No behaviour changes, so the existing tpc tests passing after a clean build is the check. A build with leftover callers would fail to compile, and grepping for the old names probably covers whatever the build misses.